The INI file source does not follow the project's formatting style. A short helper is squeezed onto one line, a long call is wrapped awkwardly, and several if/else statements put both branches on single lines. This stands out next to newer code, such as the sprite-drawing files, and makes an automatic format check fail or churn whenever someone touches the file. The file should be brought into line with the standard style, with no change in behaviour.

The file already works. `IsBlank` matches spaces and tabs. `WriteString` stats the target, rejects anything that is not a regular file, builds the new content with `SetIniValue`, and writes it to a sibling temp file from `mkstemp`. It copies the old mode bits, or uses 0644 for a new file, retries `write` on EINTR, and then fsyncs and closes. The only problem is layout. `IsBlank` is a one-line body. The `SetIniValue` call breaks after `section,` instead of after the `=`. The `fchmod` choice and the write-loop result check use `if (...) x; else y;` with each branch on the same line as its keyword. The newer sprite code puts each case body on its own line, which probably reflects the configured formatter. Running that formatter over this file is what I want, so these spots end up as the tool would emit them.

I won't hand-edit toward my own taste or convert the if/else pairs into ternaries or braced blocks, even though the code invites it. That would be a semantic rewrite dressed as formatting and could drift again on the next format run. Every token stays the same, including the `&& ok` ordering after `close` and the `n <= 0` test after the EINTR retry, so behaviour cannot change. No new test is needed. The existing INI read/write tests should pass untouched, and a clean formatter check on the file is the real confirmation.